When the learner picks a keyboard layout and the settings file cannot be written, nothing is said. The layout works now, but the next start silently forgets it. The learner should be told once per run that the choice will not be remembered, naming the settings file.

Today ChooseLayout calls WriteProfileString with the chosen name and ignores what comes back. If the settings file is read-only or otherwise unusable, the learner never finds out, and the choice quietly disappears on the next start. The write already returns a ProfileWriteResult that converts to true on success. I want a small member, RememberLayout, which does the write and, when it fails, shows an information box. The box says the layout is used now but the settings file cannot be written, and it names that file with native separators. A ToldNotRemembered flag on the form keeps this to one message per run, so each later layout change does not nag again.

I am putting this in its own function rather than inline because a failed result with FileUnusable() may later fall back to another settings location. That fallback belongs here. The header needs the declaration and the flag, and the form's source needs QDir.

A test should check three things. First, an unwritable settings file brings up the box on the first choice. Second, a second choice in the same run shows nothing. Third, a writable file never shows the box.